When the game starts, the log does not say where it reads assets from or where it keeps progress and preferences. Each run should log one info line naming both folders, so a user or maintainer can find saves and data without guessing. This includes runs where the preferences folder cannot be created.

Right now initialiseFolders works out assetsFolder and preferencesFolder. The only thing it logs is a LogProblem when Platform::createFolders fails for the preferences folder. A normal run logs nothing about either location. I want one LogInfo line at the end of initialiseFolders that names both folders: "Files: assets from …; progress and preferences in …." I am putting it after the creation check, not inside a success branch, so it is logged whether or not creation works. When creation fails, the run still goes on using that path, so the path is still worth reporting.

That changes FolderTest.AFolderThatCannotBeCreatedIsLoggedAndTheRunGoesOn. The log observer now sees two lines, not one. The test should check that the problem comes first at level 3, and that the info line comes second at level 4 with the exact text built from VQ::assetsFolder and VQ::preferencesFolder. Any other test that counts log lines from initialiseFolders probably needs a look too.